Switching between sets in the main dialog makes the window change size, because some sets show the width, height and resolution fields and others hide them. The OK, Cancel and Preview buttons then jump out from under the pointer. The window should stay the same size from set to set. The size fields also need their unit beside them (px, in, cm, mm, pt, pc, and ppi for resolution). The Info button's tooltip should say that it shows information about the module and that holding Ctrl or Alt opens the About box. It should no longer mention needing an internet connection.

Today the layout test expects kWidth to sit in its sizer with wxALIGN_CENTER_VERTICAL | wxRIGHT and a border of 5, and kResolution with only wxALIGN_CENTER_VERTICAL and a border of 5. Neither item reserves its space when hidden. When a set such as "Capture" hides the size fields, the sizer collapses that row and the dialog refits to a different size. When a "Resize" set shows the fields again, the dialog grows back. That moves the buttons, which is the complaint.

My fix is to give the size fields and their new unit labels wxRESERVE_SPACE_EVEN_IF_HIDDEN, so a hidden field keeps its place and the dialog's best size no longer depends on the set. The other obvious option is to freeze the dialog size after the first fit, or to set a fixed minimum size. That would break whenever fonts or text change, and it would leave the sizer's idea of the layout at odds with what is on screen. Reserving space keeps the sizer as the single source of truth. For the unit labels I put a small left border of 3 on both the fields and the labels, so each unit sits tight against its number. That replaces the right border on the width field. I extend the expected-layout table in ControlsSitInTheirSizersAsLaidOut with kWidthUnit and kResolutionUnit using the same flags.

The edge cases are the partial sets. With "Resize Pixels" the resolution unit is hidden while the width shows "px" whatever the ruler says. A partly hidden row must reserve exactly the space of a fully shown one. I also want to be sure that returning to "Capture" after several resize sets doesn't leave the dialog a different size. So the new test, TheWindowKeepsItsSizeFromSetToSet, opens a 1000 × 500 document at 300 ppi and records the dialog size. It then walks through "Resize Both", "Capture", "Resize Pixels", "Resize Document" and "Capture" again, and checks that the size is unchanged after each, tagging any failure with the set name.

The Info tooltip text in kControls has to change to match the button's described behaviour: information about the selected module, with Ctrl or Alt bringing up the About box. The code behind the button probably needs checking so the wording is true. Unit labels for each ruler unit and the filtering of typed characters are covered in the selection tests. This file pins where the controls sit and that the window size holds steady.